When text with line breaks is pasted into a customer field, everything after the first line break is silently lost. When the paste is too long for the field, it is also silently cut short. Keep every pasted line, joined by blanks, and tell the user when a paste did not fit whole, so data is not lost without notice.

Right now the paste path, PasteClipboard, goes through SingleLineText, which keeps only the clipboard's first line. The validator calls KeepFirstLineOfInsertion, which drops the inserted text from its first line break on. So a multi-line address pasted in loses its later lines. I am replacing that with a join in which each line break, with CR LF counted as one, becomes a blank, and the cursor moves with the text before it. I am keeping the first-line-only behaviour out because, though it mimics a native edit control, it throws away user data. The header comment on PasteClipboard needs to say the lines are joined.

The second gap is truncation. FittingStart fits the text to the room left by maxLength and never says anything about what it cut. I am adding a PasteCut signal on CustomerField, emitted when the inserted part is shorter than the joined line. It belongs on the field rather than on a direct message box because the page owns the messages. The page should probably defer its notice until the paste is over and then return focus to the field. Tests should pin down that CR LF joins to a single blank, that lone CR and lone LF each become one blank, where the cursor ends up, and that the signal is emitted only when something was actually cut.